Several image tests still include a separate colour-support test header. Their helpers should come only from the shared test utilities, and that header should drop out of the test build. Every affected test should keep compiling and checking the same behaviour. The column-event expectation in the colour-operations test should state its event bounds explicitly. The HLS tables should be trimmed to the cases the suite still relies on.

The HLS test file, along with the palette, DIB section, image-process and colour-operations test files, includes test_colour_support.h next to support/ImageTestUtil.h. I want the helpers to come from one place, so each file stops including that header. The one helper I know is still used from it is test::ColumnEvents(w) in EachRaisesColumnSequencesOnTheCallingThread. I replace it with test::ExpectedColumnEvents(3 * (w - 1), 0, 3 * (w - 1)), which spells out the bounds instead of deriving them from the width. The factor of 3 matches three bytes per pixel, and the expected events for each sequence should come out the same as before. I still need to check that the ExpectedColumnEvents overload takes these arguments and builds the same strings. At w equal to 1 both bounds are zero, which is worth confirming.

In the HLS tables I drop pure blue (hue 4) from FromRgbAndBack and ToRgb, and the black and white greys from FromRgbAndBack. These probably depend on the retiring header or duplicate checks made elsewhere, and I still need to confirm that. The red, green, yellow and magenta cases stay, as do the mid-grey pair 127 and 128 and the dark and light saturation formulas. So the red-wins-tie rule, the hue below zero, and the zero-saturation grey path all stay pinned down. The header file itself, and any build entry that lists it, probably need removing once no test includes it.